Resolving a function's qualified name can crash or read freed memory. This happens when the function's module or qualname is a str subclass whose __hash__ rebinds those attributes while the module is being looked up. Resolution should stay memory-correct however those hooks behave.

Right now resolve_qualname reads f->module and f->qualname as borrowed pointers straight from the Function. It passes f->module to PyImport_GetModule, and that call hashes the name. A str subclass can run arbitrary Python in its __hash__, and that code may reassign the function's module or qualname. That drops the last reference to the old object. Afterwards the code still uses f->qualname for the split and may have just passed a freed module name. The fix is to take owning references to both names up front with Ref::borrow and use only those local refs from then on. Re-reading the fields after the lookup would not help, because the new values could be different objects of any type, not just moved pointers.

While I'm in here, I'll drop the per-call PyUnicode_FromString(".") and its null check and split on the shared g.str.dot instead. I still need to check that g.str.dot is initialised before anything can reach this function. A test should define a str subclass whose __hash__ reassigns both names to fresh objects, then resolve it and check there is no crash.